Filling a recordset from a query is slower than it needs to be. Each cell is read on its own through separate kind and value lookups on the statement. The whole row should be read in one pass, with each cell handed over once in its storage kind, so bulk query loads get cheaper.

Today the recordset loader calls LoadValue once per column. That function asks ColumnKind for the storage kind, then calls a typed getter such as GetInt64, GetDouble or GetTextView. Each of those calls is virtual, and the SQLite getters probably each check for a current row. I plan to add a visitor interface to Statement. The base class gets a default ReadRow built on the existing getters, so other backends keep working unchanged. SqliteStatement overrides it and calls sqlite3_column_type once per cell, then reads the value directly. Doing the type dispatch in one place is cheaper than caching kinds in the loader, and it keeps backend details out of the recordset code.

The SQLite override must throw misuse when there is no current row. A blob with a null pointer or a size of zero or less becomes an empty Blob. Text goes through TextOf and is valid only while the visit runs. A test should check that every cell comes out once, in column order, and matches GetValue. It should cover a large integer staying an integer, x'00ff' being a blob, and '' being text, and it should expect misuse both before the first Step and after the last one.